After a run, the generator can build the whole glyph preview text and keep it, cached in mutable members, until the next run. That copy holds every unit of the sample with its rows, repeats included, so it can grow large. It only helps tests and callers that want one big string, because front ends already stream the preview in pieces. The generator should offer only the streamed preview and never keep the whole text itself.

Today `GlyphPreviewText()` fills `glyphPreviewText_` lazily the first time it is asked for. It reserves a length worked out from each glyph's rows and widths, collects the pieces from `WriteGlyphPreview`, and sets `previewWritten_`. `Generate` then has to clear and shrink that string and reset the flag on every run. So there are two mutable members, a const method that mutates, and a second way of holding the same content that `WriteGlyphPreview` already streams. I am removing the accessor and both members, along with the reset lines in `Generate`, and merging the header comment into the one for `WriteGlyphPreview`. I am not keeping the cache and only making it optional. The point is that the generator itself never holds the text whole, and a lazy cache still holds it until the next run.

Callers change with it. The pipeline path that only touched the preview to exercise it now calls `WriteGlyphPreview` with a sink that ignores the pieces. Tests and the generate outcome helper that compare full strings get a `GlyphPreviewText(generator)` helper from a test-side `glyph_preview.h`, which concatenates the pieces. Those callers now hold a copy, not a reference. One generator test read the preview twice to show it was not duplicated; that check loses its meaning, so it just counts the eight lines of the four-unit sample. Tests should still check that the concatenated text is exactly right, and that an empty sample gives an empty preview.